Several fuzz targets each carry their own private copies of the same helpers: an invariant check that traps and reports the failing line, and a routine that writes bytes to a file. The copies should live once in the shared fuzz header, so the targets stop drifting apart.

The shared fuzz header already holds small helpers such as ReadAll in namespace fuzz. Meanwhile the redo log and page journal fuzz targets each define, in their anonymous namespaces, an identical Require that prints "invariant broken at line %d" and calls __builtin_trap, a REQUIRE macro over it, and a WriteFile that opens a file with "wb", writes any non-empty bytes and silently gives up when fopen fails. I plan to add WriteAll and Require next to ReadAll, with the same behaviour as the copies, and drop the copies from the targets.

I am putting the macro outside the namespace and calling it FUZZ_REQUIRE rather than REQUIRE. A bare REQUIRE in a widely included header could easily collide with a test framework's macro, and the prefix marks where it comes from. The macro has to stay a macro, so that __LINE__ names the failing line in the target and not in the header. Every caller then switches to FUZZ_REQUIRE and fuzz::WriteAll. The journal entry layout duplicated in the tests is probably moving into TTdbPageJournal::LayOutEntry at the same time. A seed-writing run should produce byte-identical files.